Several lines in the computer-player test fixture run past the project's line-length limit and don't match how the formatter wraps code. This noise hides real changes in review. The wanted result is that the fixture follows the house style with no change in behaviour.

In ComputerFixture, the loadGame call builds its GameStart inline on one line that is too long. In laidTiles, the loop puts an if-with-initializer into its body without braces. That packs the tileOnSquare lookup and both conditions, tile != NoTile and not locked, into one overlong line. The other sources that change alongside this one get the same wrapping work, so I am bringing this fixture in line with them.

For loadGame, I break the line after the program argument and leave the GameStart fields as they are. For laidTiles, I could simply wrap the if-with-initializer. Instead I give the loop braces, declare tile as a const local first, and then test it with a plain if. That reads more clearly and fits the width. The bounds stay 1 through SquareCount inclusive, and the same squares are pushed in the same order. Nothing here should change behaviour, so the existing computer tests that use laidTiles should keep passing unchanged, and no new test is needed.